The self-hosted service can only start from a seed file and only does signalling and STUN. There is no persistent store of users, hosts and friendships, and no web API. Tests and tools have no way to set up accounts, hosts, teams, images or sessions other than writing a seed. We want three things. First, the service should also serve a web API on the signalling port, backed by a database in the state folder, with an in-memory option for tests. Second, it should be able to start from the state folder alone. Third, embedders should have calls that fill the database directly and expose test-only switches when asked.

Today the public header takes options for a seed path, state folder, certificate, STUN and quiet/permission flags. tovrin_service_start returns -1 to -4 for seed, certificate, listening and STUN failures. Behind it, the signal server keeps a UserStore copied from the seed and authenticates upgrades by looking the session up in it. Everything lives in memory and comes from the seed, so there is nothing to grow an API on.

The signal server is moving to an Api object that owns authentication and serves plain HTTP on the same port. The header has to follow that. I am adding test_hooks to the options so the /test/ switches are served only when explicitly asked. I am also adding database_path: null means tovrin.db in the state folder, and ":memory:" keeps nothing, which suits tests that should not leave files. The seed no longer has to be present if a state folder is given, so the -1 description grows to cover "neither given". Database failure gets its own code, -5, rather than overloading an existing one. The command-line front end is changed to check for seed or state, and it gains --test-hooks.

For embedders and tests I am exposing tovrin_service_api_url and a small set of set-up calls that write straight into the database: add_user, add_host, add_friendship, set_team, put_image and new_session. Each returns 0 or -1 and fills caller buffers with explicit sizes, which is why stddef.h is needed for size_t. The edge cases belong in the comments. A password needs at least 8 characters. The TOTP secret buffer must hold at least 40 bytes. A null or empty peer_id means a new one is made and written to peer_out as 32 bytes. An empty team name leaves the team. A session comes out as 65 bytes including its NUL. put_image accepts JPEG, PNG, BMP or GIF under the kinds "avatar", "portrait" or "image", and each kind has its own key meaning. Keeping these as C functions and not routing tests through HTTP lets tests build state without signing in first.

Tests should check several things. Starting with only a state folder works, and starting with neither seed nor state returns -1. A broken database path gives -5. The API URL uses the signalling port. add_user with a short password or an undersized TOTP buffer fails. add_host with an empty peer id returns a fresh one. A session from new_session authenticates a WebSocket upgrade. The /test/ routes answer only when test_hooks is set. I still need to check how the seed's users are applied to an existing database on each start.